The application-wide state and the window identifiers sit in the app namespace. Modules such as systems and geo have to reach into app to get AppState and WindowId. That namespace holds the main window and dialogs, so the dependency runs the wrong way. The shared program state should live in its own namespace. The BinViewer header should refer to it there, so that systems code no longer depends on app.

The BinViewer header declares its constructor, its state_ member and prepare_bin_viewer, and all three take app::AppState&. The source file that implements it names app::WindowId::BinViewer when it asks state.windows for the viewer. AppState and WindowId are moving into program_state, next to analysis_session, which the source already includes. Every consumer then has to spell the new qualifier, and that includes the app-namespace windows (DealerWindow, ProjectWindow, RatesWindow), which can no longer use the bare name. I could add a using alias inside app, but that keeps the old coupling hidden. I'd rather change every signature to program_state::AppState and program_state::WindowId.

In the BinViewer source, the include for the spreadsheet control also changes from sheet/view to sheet_view. The header still names sheet::view::SpreadsheetControl, so that class's namespace apparently stays the same. I still need to check the header's own includes and forward declarations for the old app state header. The build is the main test. A small check would help too: prepare_bin_viewer should still set BinViewCode and return the registered BinViewer, or nullptr when no viewer is registered.